The ten-control colour set (mode, three colours, variance space, overlap, three variances and seed) is spelled out by hand for Lines' "Color Composite" group and SimpleLines' "Color" group. It appears in each parameter table, each record reader and each test's expected-control list. Any fix to one copy can silently miss another. I want this block described once and reused, so every plugin that has a colour set gets the same controls in the same order with the same defaults. Two things still need to vary per plugin: the labels and the overlap default.

Today the Lines parameter table lists the composite colour set row by row: "Composite Mode", "Composite Color 1" to "3", "Composite Variance Space", "Composite Overlap", "Composite Variance 1" to "3" and "Composite Seed". SimpleLines repeats the same shape under "Color". Each reader also builds its own ColorSetControls struct that names all ten indices, and hands it to readColorSet. The expected-control tests mirror those ten rows again, at indices 82 to 91 for Lines and 39 to 48 for SimpleLines. So the same layout exists in three places per plugin, and the copies differ only in a few labels and one default.

On the production side I'm putting the rows in one macro, BRELO_COLOR_SET_ROWS, in Util/ColorSetControls.h. It takes a prefix, a colour label, a space label and the overlap default. Because the ten controls then always sit next to each other in a fixed order, readColorSet can take just the mode index and read the others at fixed offsets. That lets both per-plugin ColorSetControls constants go. The comment about space and overlap passing through unchanged moves next to the SimpleLines call. Lines keeps its own clamping in compositeColorsOf.

This file is the Lines expectation list, and it should follow the same pattern. It gets an EXPECTED_COLOR_SET_ROWS(first, prefix, colors, space, overlap) macro next to the existing EXPECTED_SCHEDULE_ROWS. It produces rows first to first + 9 with the same types, defaults, ranges and flags as today. The Composite block then becomes EXPECTED_COLOR_SET_ROWS(82, "Composite", "Composite Color", "Composite Variance Space", 2). The SimpleLines expectations use the same macro at 39 with "Color", "Color", "Color Space", 1, which also makes its local kMode string unnecessary. I still need to check how that file reaches the macro; it probably works the same way it already reaches the shared schedule and timing rows.

I considered keeping the test rows written out, so they would check the production macro independently. But the test still states every value explicitly, just once per shape rather than once per plugin, so it remains an independent description and not a copy of BRELO_COLOR_SET_ROWS. The labels can't be derived from a single prefix. "Composite Color 1" versus "Color 1" and "Composite Variance Space" versus "Color Space" don't follow one rule, which is why the colour and space labels are separate arguments. The overlap default is also an argument because the plugins disagree: 2 for the composite set and 1 for SimpleLines.

Details to get exactly right: the mode popup has no flags and uses "One|Two|Three" with 3 entries. The colours default to red, white and blue. The space popup defaults to 2 over "RGB|HLS|YUV". The overlap popup uses "Clip|Wrap Back" with 2 entries. Variance 1 defaults to 30 and variances 2 and 3 to 0, all fixed-point percent sliders with precision 1, percent display and start collapsed. The seed is a plain slider from 0 to 1000000, with a 0 to 100 slider range, precision 0 and start collapsed. Only the names "Composite Mode", "Composite Overlap", "Color Mode" and so on come from the prefix.

The test must pin the index of every row, not just the order. readColorSet now relies on the set being contiguous after the mode, so a table that slipped another control into the block would shift the reads. Checking first + 0 to first + 9 against the real table catches that. The rows around the set also need to keep their positions: Blending Mode at 81 and the schedule rows starting at 92 for Lines, and the group end at 49 for SimpleLines.